When the program is busy reading one text from the server, such as a resumed match waiting for its board, a server that keeps sending can pile up data without bound. Its last lines and its hang-up can also go wrong. The connection should take in only a bounded amount while the receiver is busy and leave the rest waiting in the network. Once the receiver is free, it should deliver everything in order. That includes an unfinished last line sent just before the hang-up, and the close should be reported only after all of it.

`ServerConnection` already states its intent: it reads nothing from the network beyond `kSocketBufferLimit`, and the server is held back until the text is read. Nothing yet pins down that this holds under a busy receiver. The hard case is resuming. Once the socket's buffer is full, the socket probably reports no new data, so nothing wakes the connection. It has to start the next pass itself when the receiver is free, through the resume callback it handed out. Otherwise the data stalls, and the hang-up sitting behind it is never seen.

I want a unit test, driven by `ScriptedServer`, that floods about three times `kSocketBufferLimit` in CRLF lines, then sends "the last words" with no line end, then hangs up. While the receiver reports busy, `mostHeld()` should climb to exactly the limit and stay there a little longer. No text should be delivered in that time. After resuming, the joined text must equal the flood plus the last words. The events must be exactly "connected" then "closed", so the hang-up is not reported before the buffered text. `mostHeld()` must stay within the limit plus one `kReadSize`.

I am also raising `kReadSize` from 64 KB to 256 KB, probably so a large backlog drains in fewer passes. Beside the unit test, an online-session test uses a flooding server through the real window. It needs a `logInAt` helper that logs in at a bare port, and the benchmark can reuse that helper instead of its own login steps. That test checks the closing lines arrive whole and in order, reach the server pane before the window goes offline, and that the program kept within its bound the whole time.